When a turned bitmap object is being painted and its session display has been let go of (held back behind the layer), committing can store the wrong picture. This happens when the layer kept no first pixels to compare with, for example after a filter is added to the object while the session is open. The stored object then comes out cleared wherever nothing was painted, instead of matching what a session that never let its display go would store. The commit should store the same pixels and placement whether or not the display was let go of.

Today StoreWorkingLayer reads the layer only around the journal's reach whenever the placement is kept, the display is behind and a journal exists. It builds that buffer with LayerAround and hands it to PaintIntoPlacementWithin as `after`. That function tries the windowed path first: it reads the journal's origin over the reach and paints within that rectangle. When that path does not go through, because the origin read fails or the object is no longer as the session began with it, it falls back to PaintIntoPlacement over the whole canvas. The fallback still uses the same `after`, which holds real layer pixels only around the window. Everywhere else that buffer has nothing of the layer, so the object is probably stored cleared outside the painted area. The trigger is a turned object given a filter mid-session, where the journal's first pixels no longer serve.

The cause is that the partial buffer is made and used on the assumption that the windowed path will succeed, and nothing checks that before the whole-canvas draw. I'll do two things. First, the around-read happens only when the journal actually kept every block's first pixels, using the OriginKept query on the journal. Second, even then PaintIntoPlacementWithin needs to know that `after` is window-only. I'll give it a defaulted `windowOnly` flag, so that instead of drawing a partial buffer over the whole canvas it returns false. The caller then drops `around`, runs readyForWhole (own the display, finish stroke work, copy the whole layer into it) and retries with display_.Pixels().

One alternative is to make the display whole up front whenever there is any doubt, but that gives up the cheap path that avoids a camera-size canvas copy in the common case. Another is to let PaintIntoPlacementWithin fetch whole pixels itself, but it has no access to the display. Returning false and retrying in the caller keeps the ownership logic where it already is. I'll put the retry in a small lambda so that the existing success branch, with its image sizes and encoding, stays as it is. readyForWhole now runs only when the around attempt fails or was never made, and still only when the placement is kept, so a session that does not keep placement is unaffected.

Commit has to agree with this. Its `aroundServes` decides whether the display can stay behind, and it currently assumes StoreWorkingLayer will read around the painted area. In the non-mask branch I'll also require the layer journal's OriginKept, so that a display which will need the whole read is owned here. I'll also require `layerView_`, since the around-read dereferences it. The mask-mode branch keeps its own condition. An edge case remains: OriginKept can hold while the windowed path is still refused because the object changed. The windowOnly return covers that at store time, where readyForWhole owns the display itself.

Related pieces elsewhere go with this. EnsureFull now always marks the buffer as kept, because a reader of full pixels, such as a surface handed to a job, may hold on to them. LetGo refuses while the queue has pending work and sets the lane-side state directly rather than queueing it. Undo in mask mode no longer makes pictures from the layer. I still need to check that these leave no path where a let-go display is read whole without EnsureFull.

The tests should pin down the outcome, not the mechanism. Run the filter-added scenario twice, once with holdsBack off and once on, and confirm through the BuffersLetGo count that the display was let go only in the second run. Paint a stroke, add an invert effect, commit, and require identical base bitmap bytes and rounded geometry across both runs. A second test should check that a working surface handed out before drawing prevents letting go and returns the same pixels pointer afterwards.